KLTOWE, the unchecked line writer, quietly drops a line whenever the write fails. This happens on the terminal copy, on the log copy and on any other unit. A full disk or a broken log file can lose output with no sign at all. An unchecked write like this should behave as the run time does with one: report the failure on standard error and end the run. Writing to a unit with no file connected should stay a harmless no-op.

Today KLTOWE lays out the line and calls rt::write_line up to twice. In terminal mode the rcon(19) setting sends it to rt::kStdOut and/or to the log unit runi(3); otherwise it goes to the given unit. Every returned status is thrown away, and a comment accepts that the line is simply lost. The function takes no error argument, so the failure can't be handed back to the caller. Adding one would mean touching every call site for a writer whose point is to need no checks. The run time already has a stance on writes nobody checks: end the process. So I'll give it a visible entry point, end_after_failed_write in the system header. It writes its message straight to descriptor 2, because the unit buffers may be what failed, then calls exit_process(1). I'll route all three KLTOWE writes through one small local wrapper.

The wrapper must not turn old harmless cases into fatal ones. rt::kNotConnected and rt::kBadUnit are still ignored, so an unconnected log unit takes nothing, as now. The header comment also has to stop claiming that KLTOWE never fails. The test should run in a child process. It arms a write fault on the log unit in "b" mode and checks that the exit status is 1. It also checks that the terminal copy of the failing line still appears because it was written first, that the log keeps only the earlier line, and that a following call is never reached.